Two problems in the entry grid. First, when I edit a line in place and change its date or a field the sort uses, the line jumps at once to its new spot in the order, or drops out of the day filter. The cursor ends up somewhere else while I am still keying. The edited line should stay under the cursor until I move off its row, and only then go where the order and filter put it. Second, the difference finder ("Aguarde Calculando Lotes...") reads the whole month again every time it runs. It should use the figures the grid already holds.

Today `EntryRows::lineChanged(recno, before)` reads the changed line again and puts it straight into its place in the order and filter in force. If the line no longer matches the filter, it is dropped. `changeLine` in the grid calls it after every in-place edit, so an edit to the date or to a field the tag sorts on moves the row away from the cursor. The row may even vanish. Separately, `CADLOT1VIS` walks the file under `lote2` in one read pass, summing each day with `addToDay` and reporting amounts on a side whose account is blank. It releases and retakes the pass around each message, which is slow on a large month and repeats work the row source has already done when it read the lines.

For the first problem I want the caller to choose where a changed line goes. I'll give `lineChanged` a placement argument that defaults to the current behaviour, so every other caller stays the same, plus a kept-line record number and a way to release it. The grid passes the keep-row choice; whoever notices the cursor leaving the row calls the release. `reload()` has to respect the kept line too. If the file is read again while a line is kept, the line goes back at the row it had, clamped to the end, and only while it still exists in the file and was shown; otherwise the kept mark is cleared. Moving the line into its place should be one helper used by both paths. It removes the index from `visible_`, returns if the line is dead or filtered out, and otherwise finds the spot by binary search: by tag key read from the file when a tag order is in force, else by `before`. When the current record's line leaves the list, the next row shown should become current (the last one at the end) rather than the file pointing at a row nobody sees.

For the second problem, the finder's figures can live beside the lines. There is a map from "yyyymmdd" to cents for debits and credits, a line count, and a set of record numbers with an amount on a side without an account. Every line read adds itself to its day, and a change takes the old figures out and puts the new ones in. The day is dropped when its count reaches zero. `dayTotals()` then hands the finder each day in date order with the blank date first, the sums as `Money`, and the unnamed lines in record order. The walking version stays as a fallback.

Edge cases: a deleted line must be taken out of its day; a kept line whose record number is now beyond `lineOf_` after another station's work; no rows at all; and a filter that rejects the kept line on release.

Tests should check the following. After a keep-row edit that changes the date under a day filter, the row count and the row under the cursor stay the same, and release removes the line. After deleting the current line, the cursor goes to the next row. The `dayTotals` figures match a fresh walk of the month after edits, deletes and additions, including the blank-account messages in record order.